Two problems in the options window. Moving a slider or typing a value changes the tool settings, but other windows that follow the shared state are not told about it. Also, when switching tools hides some slider rows, the window resizes and the layout jumps. Both should stop.

Today `sliderMoved` applies the value through `applySliderValue` and only calls `drawPreview` when that returns true. `textTyped` parses the text, syncs the slider and redraws the preview. Neither one notifies anything outside this window, so other views of `session_.state` go stale until something else happens to signal. I mean to call `session_.stateChanged()` at the end of both handlers. In `sliderMoved` the call goes after the conditional, not inside it, so listeners hear about every slider move even when the preview does not need redrawing. That is slightly over-eager, but easier to reason about. The zoom and text windows need the same call after their edits, so the signal fires the same way everywhere.

For the layout jumps, each row's slider and text field get a size policy with `setRetainSizeWhenHidden(true)`. Hidden rows keep their space and the grid stays stable. A test should check that moving a slider emits the state-changed notification once, and that the window's size does not change when the tool mode hides rows.